In the saved readings window, pressing Tab from the list moves through the buttons in an order that does not follow how they sit on screen. Tab should go from the list to Delete and Edit on the left, then to Select and Cancel on the right. Keyboard-only users need that order to predict where focus goes next.

Today frmLoad::CreateControls makes the list view lv_ and the dialog buttons but never sets a tab order. Focus probably follows the order in which the widgets were made, and that does not match their layout of Delete and Edit on the left and Select and Cancel on the right. The plain fix is four setTabOrder calls chaining lv_ to cmdDelete_, cmdEdit_, cmdSelect_ and then cmdCancel_. A short comment will say why that order was chosen. I could instead change the order in which the buttons are made, but that would tie the tab order to construction code that someone may later rearrange for other reasons.

One edge case is that a disabled button drops out of the Tab chain. Delete is only enabled once a row is ticked. So the key test needs at least one saved reading, has to press Space on the list to tick it, and then presses Tab four times. It should check that focus visits Delete, Edit, Select and Cancel in that order. After that, Escape should still cancel the window without choosing a reading.